Every part of the relay declares its functions and constants at global scope. Their names are held apart only by prefixes such as make_client_mode and make_server_mode, and the constants use lowercase snake_case that reads like ordinary variables. I want each component placed in its own namespace under a project-wide one: client, server, reader, config, and the shared core. Constants should follow the k-prefixed CamelCase style that some of the code already uses. The aim is to let the two modes use parallel names without colliding, and to make constants easy to spot. Behaviour must not change.

Right now this client-mode file opens an anonymous namespace at global scope. Inside it sit ping_interval_us, bearer_size, handshake_deadline_ms, stall_limit_ms, unsent_lowat, in_flight_max, client_serv_buf_size and upstream_idle_policy, all lowercase. Next to them are kLinesPerWritable and kProtocolName, already spelled the k way, so one file holds two styles. The factory is make_client_mode and lives at global scope. The server file has a matching make_server_mode, and relay_run picks between the two by their prefixes.

The cause is that the project has no namespace of its own. Each component has to carry its role in the names of the functions it exports, and every internal constant shares a single global pool with all of the others. I want the client file wrapped in zel::client, so the factory can simply be called make_mode. The server does the same inside zel::server. relay_run then calls server::make_mode or client::make_mode, and the mode is named by the namespace instead of being glued onto the function name.

I could leave the constants alone and only add namespaces. But the reader header is already moving to kMaxLine and kBufferSize, and the config parser to kScheme, so doing the renames now makes the whole tree consistent in one go. The new names keep their units in the suffix: kPingIntervalUs, kHandshakeDeadlineMs, kStallLimitMs. That matters because the values are mixed, microseconds for the lws timer and milliseconds for the monotonic checks. Inside this file every use has to follow the rename. That covers the ends array size, the modulo in settle and record_line_end, the two bounds on a.count in on_writable, the two deadline checks in watch_attempt, the bearer buffer in append_headers, the setsockopt argument, lws_set_timer_usecs in on_established and on_timer, retry_and_idle_policy in connect_wss, and pt_serv_buf_size. The values themselves do not change.

The edge cases come from things still visible at global scope, or named across files. The anonymous namespace now sits nested inside zel::client, which keeps its linkage internal. schedule_reconnect and the other non-anonymous helpers in this file move into zel::client too, so I need to check that their declarations in whatever header this file pulls in get the same namespace. Otherwise the definitions will no longer match the declarations. relay_callback is referenced from the shared file's protocol table, and I need to confirm that it resolves from inside zel. The types relay_state, relay_mode and relay_config move under zel in their headers, and zel::client resolves them through the enclosing namespace. The zel_relay_queue_* calls look like C-style functions, so I expect them to stay global and to resolve unchanged, but I will check.

Other files have to follow. main has to qualify zel::relay_state, zel::config::relay_configure and zel::relay_run. The shared file needs server::server_session for the protocol's per-session size and reader::reader_start. The reader header goes into zel::reader. mapped_peer_ip moves out of the config parser's anonymous namespace into zel itself. That is probably so the server's peer check can reach it, and its declaration in a header needs a look. Any header that still declares make_client_mode or make_server_mode must change to the namespaced make_mode.

Since nothing is supposed to behave differently, the tests should pin exactly that. The build must link with no unresolved or duplicate symbols. Any existing unit tests that call line_cutter or the config parser must be updated to the qualified names and the new constants, and then pass unchanged. For client mode, the timing and capacity behaviour should be checked by an end-to-end run. The 20 s handshake cut, the 10 s stall cut, pings every 20 s, and writes stopping at 65536 unacknowledged lines should all behave as they did before.